The stream code still raises its errors with English message texts: the read error, cannot open, cannot create, cannot write and cannot seek. Elsewhere in the project messages are written in French, and that is the language the message catalogue is keyed on. As a result these stream errors mix languages or never find their catalogue entry. A French user can see English text in the middle of an otherwise French interface. The stream errors should be written in French like the rest, with the same file name and system error detail as today, so that they translate consistently.

Today every stream error goes through Translate or TranslateFormat with an English source text. ReadBuffer throws EReadError with "Stream read error". The TFileStream constructor throws EFOpenError with "Cannot open file \"%s\". %s" both when open fails and when the path is a directory, reported as EISDIR. It throws EFCreateError when the file cannot be created. Close and Write throw EWriteError with "Cannot write file", and Seek throws EStreamError. The exception classes and the conditions that trigger them are fine. Only the source language of the text is out of step.

The cause is that the message texts are also the lookup keys. Other modules already write their texts in French, for example the Word merge driver's "le document fusionné %s…". These stream texts are probably missing from the catalogue or sit under a different key. So I am rewriting the source strings in French rather than adding English entries to the catalogue. That keeps one convention across the project and lets the existing English translation, probably chosen by the interface language setting, serve English users. The texts become "Erreur de lecture du flux", "Impossible d'ouvrir le fichier…", "Impossible de créer le fichier…", "Impossible d'écrire le fichier…" and "Impossible de se positionner dans le fichier…".

The format strings must keep exactly the same placeholders in the same order: the quoted file name first, then the strerror text. Otherwise TranslateFormat would misplace or drop the arguments. The strerror part stays whatever the C library gives, so it may still be English. That is out of scope. The directory case must keep passing EISDIR. Close must keep choosing between errno and the saved fsync error as it does now. Only the text wrapping these values changes. Wording that appears in several places has to match character for character, because the catalogue holds a single key per text. The open error in the ini file reader and the read error raised by ReadErrorText in the Mx reader are examples.

Several other places need the same conversion so that identical situations produce identical text. These are the Mx writer and reader, TIniFile::CheckName and ReadWholeFile, the Word driver's fallback messages, and TGlobal::Start and Global(). The translation catalogue needs its keys moved to the French texts, and I still need to check whether anything compares these messages literally, such as tests, logs or callers that parse them.

Tests should cover each error path. Opening a missing file for read should raise EFOpenError whose message contains the French wording and the file name. Opening a directory should do the same, with the EISDIR description. Creating a file in a missing directory should raise EFCreateError. A short ReadBuffer should raise EReadError with "Erreur de lecture du flux". A failing seek should raise EStreamError naming the file. With the interface set to English, the same errors should come out in English, which shows the catalogue keys match.